Reading rows is slower than it needs to be. A name cell's class is worked out separately from the data classification every other cell gets, and every word cell is still run through number conversion. Rows should read faster, with exactly the same names, values and missing codes as today.

In the data-mode loop, name cells currently get an empty CellInfo, and Take runs ClassifyCell on the trimmed cell in name mode. Other cells get a data-mode classification. So names need their own classification pass. Any caller that classifies the whole line up front probably pays twice for name cells; that still needs a look. In data mode, ClassifyCell also hands every non-missing cell to ParseDecimal, even names and words that cannot be finite numbers.

My plan is to classify every cell once in data mode and pass that class to Take. Take then reuses it for name cells. It reclassifies in name mode only when the trimmed cell starts with '<', since my reading is that "<" is the one case where name mode and data mode differ: in data it is a missing code. I have to confirm that claim inside ClassifyCell. I also need to confirm that ClassifyCell trims by itself, because Take used to pass it the trimmed cell and will now rely on the class computed from the untrimmed one. In ClassifyCell, I skip the conversion unless the first character is a digit, a sign, a point or a comma. Strings like "inf" or "nan" then no longer reach ParseDecimal. I need to check that they still end up with the same class as before. Tests should cover name cells that are empty, "<", missing codes, numbers, words and padded text, and confirm that "inf" and "nan" are classified as before.